The sound-file reader carries its own copy of the Series 3 sound file signature to keep Psion files away from libsndfile. Another part of the project checks the same bytes its own way. File-type sniffing should live in one shared place so both parts agree on what a Series 3 sound file is.

Right now isPsionFile in this reader holds a private 13-byte series3SoundMagic, the text "ALawSoundFile". It compares a file's first bytes against it with std::equal, after checking for the Psion 5 identification word. Separately, the Record file check, looksLikeRecordFile, lives in another source file. That gives the project two places that decide what a file is by its first bytes, and they can drift apart. The library header is gaining a shared section for this kind of sniffing. It holds looksLikeRecordFile and looksLikeSeries3Sound, with a 15-character series3SoundMagic that ends in two asterisks and a 32-byte header size. So I drop the local array and call looksLikeSeries3Sound(head, length). I keep the Psion 5 word test inline as one boolean expression.

One thing changes here: a head that matches the first 13 bytes but not the trailing "**" no longer counts as Psion in this check. Whether libsndfile would then accept such a file still needs a look. The new function should also reject heads shorter than the magic. The comment now says Series 3 sound files are refused for now. A test should show that a Psion 5 word, a full Series 3 header and a short buffer are classified as before.